When an automatic lyrics search finishes, the main window is only told that something was stored, by way of a bare integer argument. To learn what was found, or whether the cache accepted the answer at all, it has to go back and read the cache. If the cache is full or closed, there is nothing to read, so the window cannot act on what the search actually returned. The view should receive the search's results directly, scored and sorted exactly as a later cache read would return them, together with whether the cache kept them.

Right now AutoSearchThread calls StoreResults, ignores the Result it returns, and calls view_->AutoSearchStored(0). The view learns only that the search finished. The download manager on the other side then probably reads the cache again to decide what to do. That second read fails in exactly the case where StoreResults could not keep the answer, for example when the cache is full or closed. The view cannot tell a found-nothing answer from a refused store.

I want the view to get the same list that GetCached would return, not something computed separately, because two scorings would drift apart. GetCached already builds that list itself: a SearchedSong, the RegionalSiteSet flag, MakeResultItem for each record entry, AddResultItem, then SortResultItems. I'll move this into a static ResultsOf(artist, title, entries) that takes OnlineEntry values. GetCached will convert its record entries into OnlineEntry, taking each text from the pool and leaving the album field empty, as the current code already does. The auto search then passes the answer's entries straight in. Re-reading the cache after storing would also work, but it costs another locked read and returns nothing when the store fails, which defeats the purpose.

There is one subtlety: the cache keeps at most kCacheMaxEntries entries. To hand over "what the cache would give back", I'll cut the answer to that many before scoring. The `stored` flag is StoreResults(...) == kOk. An empty kNotFound answer still goes through, with stored true and empty results. The view interface changes from intptr_t to a const AutoSearchAnswer& that holds the results and the flag. The interface comment about message 1027 becomes stale and needs rewording. Every implementer, including the test fakes and the download manager's OnAutoSearchStored, needs updating.

Tests should pin down three things. First, after an automatic search, the handed-over results match GetCached entry by entry in address and score. Second, the better match sorts first even when the server listed it second. Third, an empty answer arrives as stored with no results.